Several tests check the same behaviour more than once. In this file, the test that saves or discards each unsaved clip from the menu first asserts the full menu listing for two failed saves. That listing is already covered by the MenuItems table test. The aim is for each fact to be pinned by exactly one test. That way a single regression fails in one place, and each test's comment says where the overlapping checks now live.

Right now EachUnsavedClipIsSavedOrDiscardedFromTheMenu asserts the whole menu more than once. The first time is right after two saves fail: Start Recording, then Save Again… and Discard Clip for each clip, each followed by its unsavedClipDetails. After that it triggers items and checks how the menu shrinks. The opening snapshot is what the MenuItems test above, OffersAndTheCountOfClipsBeingSavedByState, already tabulates. If the offer lines changed, both tests would fail. This test's real subject is that each item acts on its own clip, so I'll drop that first EXPECT_EQ.

I'll keep the offer lambda and the later eventual checks, because they still show which clip remains after Save Again. The comment should say that the offer lines belong to MenuItems' table, so a reader doesn't think that coverage was lost. The same cleanup runs through the end-to-end tests. SaveEndToEnd loses its Stop & Save half, with comments handing that check to RealCompositor and the mixed-microphone check to MovieWriter. RealCompositor stops re-checking key frames and decoding, and its comment hands those to SaveEndToEnd. No production code changes.